Tapping a button on a UIAlertView can crash when the delegate's alertView:clickedButtonAtIndex: handler releases the alert, or releases the delegate itself. Both objects should stay valid until the click has been delivered and the alert has been dismissed.

Today buttonTapped already holds the alert with an rt::Ref called keep. It then sends alertView:clickedButtonAtIndex: to the raw delegate_ pointer and calls dismissWithClickedButtonIndexAnimated afterwards. The delegate typically drops its reference to the alert from inside the callback, and that part is covered. But if the callback also frees the delegate, for example by tearing down its owner, dismissal runs with delegate_ pointing at freed memory. dismiss probably messages the delegate again for its will/did-dismiss callbacks. I take a strong rt::Ref to delegate_ before the send and pass delegate.get(), the same pattern I'm using in UIScrollView::settle. Clearing delegate_ instead would hide the later callbacks, so it isn't a good option.

If delegate_ is null, the Ref is simply empty and the send should behave as it does now. Whether dismiss reads delegate_ directly still needs a look: my local ref keeps the object alive, so that read stays valid. A test should use a delegate that releases both itself and the alert in clickedButtonAtIndex:, then check that dismissal completes without any use-after-free.